The accessibility test file for the signal-generator panel mixes two jobs. It walks the Tab order across every page, and it also checks that each control is announced by its caption and unit. It leans on the older rules-window fixture and gets its Qt and panel types from that header. The name check is a long list that repeats the same kinds of control. I want this file to cover only assistive technology and scale, built on the shared window fixture, with its own includes. The name check should be shorter and still cover each kind of control once.

Right now the file defines PanelKeyboard as a struct that derives from RulesWindow. It adds two static helpers: key, which clicks a key on the focused widget, and tabTo, which presses Tab up to 40 times until a named control has focus. TabWalksEveryPage uses them. It lists the stops above the tab widget, then each page's stops, and checks that a full Tab round equals above plus that page's stops. Then it tabs to qt_tabwidget_tabbar, presses Right and moves on. ControlsAreHeardByCaptionAndUnit goes through a table of controls and their expected spoken names. The header comment promises three things: keyboard reach, spoken names, and no text cut at the screen scale.

The problem is scope and coupling. The Tab walk is a keyboard-navigation concern. It is long, it depends on object names, and it breaks whenever a stop is added, even though nothing about accessible naming has changed. Keeping it beside the naming and scale checks means one fragile test colours the whole file. The file also includes only rules_window.h plus a few Qt headers. It still uses NumericBox's upDown(), up/down buttons, labels, radio buttons and scroll bars, so it probably gets those types indirectly through that header. The Tab walk should move to where keyboard tests belong. I still need to check where that is, so that its coverage is not simply lost.

I will make PanelKeyboard a plain alias of the shared window fixture instead of a derived struct. Once key and tabTo go, the fixture has nothing extra to carry. Keeping the PanelKeyboard name means the existing tests keep their suite names, and any filters that select them still match. I considered renaming the suite now that no keyboard test is left in it. I decided against it for this step because that is churn that makes the move harder to follow. I will add direct includes for the panel's NumericBox and UpDownButtons headers and for QLabel, QRadioButton, QScrollBar and QToolButton. The file then states what it touches instead of relying on transitive includes.

The name table can shrink without losing coverage. One entry per kind of control is enough: a numeric box with a unit (txtMainFreq, txtModSpanDepth), a combo box (cboBuadRate), a box without a unit (txtBurstCount), a radio button heard as group plus caption (optSweep[0]), a scroll bar (HScroll1), the message label (w.txtMessage), and one stepper button. Entries like optMainFunc[1], optGateTimeExt[3], txtOpenGatePeriod and UpDown1's button repeat kinds already covered. For the stepper I will check the increase button of txtSweepRate, heard as "Increase Sweep Rate". That keeps one arrow of a box's own up/down pair. It drops both the decrease side and the standalone UpDown1, which I assume share one naming rule. That assumption is worth confirming in UpDownButtons before I rely on it.

Edge cases: spoken() queries the accessible interface of each control. If a trimmed entry was the only one exercising some different naming path, that path loses coverage. I will review the naming code for branches the remaining entries no longer reach. The failure message still prints objectName, so a wrong name stays easy to trace.

What the tests should pin down is that every kind of control on the panel is announced by its caption, with the unit after a comma where there is one. Radio buttons should be heard as group then option. Stepper buttons should say which way they step and which value they change. The scale test later in the file keeps guarding against cut text. Tab order should be checked in its own keyboard suite.